The Qt font chooser always shows its own English "Font" title and "&Colour..." button, whatever language the program runs in. In a French session the dialog should read "Police" and "&Couleur...", so callers need a way to pass those texts in.

Today QtServices::ChooseFont builds a QDialog holding an embedded QFontDialog and a colour button. Both the title and the button label come from QCoreApplication::translate in the "QtServices" context. That follows Qt's translator, not the program's own language tables. The text frame dialog asks for a font in French, yet it gets English chrome.

My plan is to carry the texts in FontChoice, as title and colorButton strings filled by the caller from its language resources. When a string is empty, ChooseFont falls back to the translate() texts it uses now, so callers that don't set them behave as before. The button keeps its object name "colour", which lets tests find it. The test in this file should set "Police" and "&Couleur...". It then checks that the dialog's windowTitle and the colour button's text match those strings, and that the button exists before its text is read. On the caller side, the text frame test checks that it passes exactly those strings.